Process Results opens every file of the current examination and saves each searched image without anyone watching. While it runs, a file that asks something as it opens, such as where a missing image is or whether to crop to the ROI, puts a box over the progress window and its Stop button, and the run stalls until someone answers. The run also re-searches images whose capillaries are already marked, and it saves to whatever the path resolves to. It should ask nothing. It should write only regular files inside the data folder, never through a link. It should leave marked or unchanged images alone and report every problem in the progress window, the log and the final list.

Today OnProcessResults checks that a document template reads the file and that the file sits in the examination folder, then calls app.OpenDocumentFile. When postprocess is set and the document is an IImageDocProcessing, it queues FindCapillariesInSteps. The completion runs then() and image->OnFileSave(). Nothing stands between those calls and the UI. ZBasicDoc::OnOpenDocument shows IDS_CANNOT_FIND_IMAGE and then PromptForFile. The normal save path can ask about cropping to the ROI. Any document class may call ui().MessageBox or ui().OpenFile for its own reasons. All of these land over the progress window. OnFileSave also writes to the document's path and to the image file derived from it with no check of where that is.

I don't want to special-case each prompt. Instead I'll wrap every call the run makes into a document, meaning the open, the second step of the search and the save, in an UnattendedUi scope. Inside it a question is answered as a person who declines would answer it, and whatever was said is collected as text. I then route that text through two helpers. One, tell, writes a line to the log and to the progress window. The other, leaveOut, does the same and also adds the file to the skipped list. Documents that know better can still look at UnattendedUi::active(). ZBasicDoc uses that when the image is missing: it says only the first line of the message and fails, rather than asking for another place.

For saving, I replace the OnFileSave call with SaveProcessed(mayWrite, &refused). It takes a check built from WritableInFolder against app.dataFolder, with the folder captured by value. ZBasicDoc applies the check to both the document file and the image file that pixelsToWrite says will be written. It then saves with m_saveWholeImage forced to 1, so there is no crop question, and restores the flag afterwards. The check uses lstat on the name itself. A symbolic link or a non-regular file is refused. ENOENT is accepted, because an image file may not exist yet, but any other error is refused. The parent folder and the data folder are both resolved with realpath. The prefix test appends a slash so that a sibling such as a longer folder name does not pass, and it treats a root of "/" specially. If either folder cannot be resolved, the file is refused.

I also run the same check before opening. That applies only when the file will be processed, which means postprocess is set and its template is ctx.imageTemplate. A recording, an FCF document or a chart is opened and left alone, so checking it would only add noise. A document with CapillariesMarked() keeps its circles and is not searched again. then() now returns whether anything changed. An unchanged document is not saved, and if the search said something, the file is reported as left out.

A failed open becomes a left-out entry with what the document said, or "it could not be opened". A failed save prefers the refusal reason, then what was said, then a fallback. I keep a saves counter and log a closing summary of files, saves and left-out files. TemplateFor's result is kept in tmpl so that the image-template comparison doesn't look it up twice.

For tests, the test document used by the existing run test must override SaveProcessed instead of OnFileSave, and it should call mayWrite. A new test document should ask a yes/no question and request a file while it opens. The test should pin down that neither question reaches the scripted dialogs: the answers recorded are the declining ones and no file is given. It should also check that what the document said shows up in the progress messages and the log. A shared helper for setting up an examination with an image template keeps both tests short.